The settings screen still works only with the mouse. The start menu, high scores, save slots and name input screens are gaining keyboard navigation, and settings should match them. A keyboard player needs to move focus between the music knob, the effects knob and OK. Left and Right should move a focused knob along its track in tenths and change the volume just as dragging there would. Enter should click the focused button, and Esc should click OK. Without this, a player using only the keys can open settings but cannot adjust anything or leave.

Today UpdateSettings takes the screen, the HGE, the sounds and dt, and reads only the mouse. It updates hover on the two knobs and OK. It runs the press-and-drag logic through DragKnob, which moves a held knob to the mouse within the track ends and sets the volume through the given setter. When the left button is up, it clears the drag flags and reports whether OK was released. There is no focus state and no path for keys, so the screen does nothing for a keyboard user.

I'll follow the pattern the other screens use. SettingsScreen gets a ButtonFocus. UpdateSettings takes a Navigation and builds FocusTargets in top-to-bottom order: music knob 0, effects knob 1, OK 2. It runs UpdateFocus, resolves ActivatedButton and TakeBack in the button-up branch, and calls ShowFocus at the end. Enter on a focused button presses it and runs OnMouseUp at the point PressButton returns, so sounds and visuals match a click. Esc maps to OK. A knob activated by Enter goes through the same press and release but sets okClicked only when the button is OK, as with the mouse. The caller that drives settings has to pass its Navigation now, and I still need to check that call site.

Left and Right are the tricky part. When the focus is on a knob and came from the keys, those keys should step the knob, not move the focus. So I pass !onKnob to UpdateFocus, probably to keep it from acting on Left and Right there, and I clear navigation.keys.left and right afterwards so nothing later sees them. I skip stepping while a mouse drag is active so the two inputs do not fight.

For the step I'm adding a StepKnob. I could just add or subtract a tenth of the track's pixel span. But the mouse can leave the knob between tenths, and repeated pixel steps would then drift and never land on clean values. Instead I convert the knob's offset from the track's left end into tenths. If it is within 0.01 of a whole tenth, I treat it as on that tenth. Otherwise I take the floor when stepping right and the ceiling when stepping left, so the first press snaps to the next tenth in that direction. Then I add the step, clamp to 0–10, round back to pixels, and hand the x to DragKnob. Reusing DragKnob keeps the bounds and the volume-setting rule identical to a drag. A zero-length track returns early, as a drag would, which also avoids dividing by zero.

Edge cases to handle: a knob already at 0 or 10 stays put when pushed further, because the clamp holds it there. Rounding to integer pixels must still read back as an exact tenth next time, which is what the 0.01 tolerance is for. And OK clicked by the mouse in the same frame wins over any key activation, since the key's press and release run only when okClicked is still false.

A test should pin down StepKnob stepping from an exact tenth and from between tenths in both directions, clamping at both ends, doing nothing on a zero span, and setting the volume to what a drag to that spot gives. It should also check that Enter on OK and Esc return true, that Enter on a knob returns false, and that Left and Right while a knob is focused by keys step it without moving the focus.